The drill state still uses short, cryptic field names: `IM` for the current problem number, `SFU` for completed runs, and `FMIRU` as a 0/1 look-mode flag. These make the problem code and the test helpers hard to read and maintain. The field names should say what they hold, and every use, including the test key helpers for the inverse-proportion problems, should read clearly.

This file holds test helpers that build key sequences for the inverse-proportion drill. RightKeys and InversePropAnswer branch on the current problem number through `d.IM`. Problems 9 and 10 get point keys from TablePoints of `d.T[1]`, plus five presses of Space. Problems 11 and 12 get a Space, a self-judgement digit and Enter. Every other problem falls through to KeysFor or TypedAnswer. The renaming spreads across the project: `IM` becomes `problem`, `SFU` becomes `completed`, and `FMIRU` becomes a boolean `looking`. Once the field is renamed, these helpers no longer compile, so they have to follow.

I only swap the field name here. The conditions, the key strings and the wait thresholds stay exactly as they are: `wait < 6` still yields a Space, and a wrong answer on 9 and 10 is still four copies of (0,1). The longer name pushes the 11/12 line in InversePropAnswer past the line width, so I break it after the condition. I keep the helpers rather than merging the two problem-number checks, because that would change more than the rename needs. Other callers of `IM`, `SFU` and `FMIRU`, such as the shared helpers and the tests, also need a look to confirm none still use the old names. The existing whole-run tests should pass unchanged, since behaviour does not move.